When the database server drops the connection, for example because it restarts or an idle link is cut, every later statement on that link fails. The only fix today is to close and reopen the database. The link should recover by itself when it is not inside a transaction. The next statement that needs it should get a fresh connection that behaves like the old one: same schema search path, statements usable as before, and the same table locks held. A connection lost in the middle of a transaction must still fail that transaction. The caller rolls it back and can then go on.

Today `PgLink` keeps one `pg_conn` for its whole life. Statements are prepared on it and cached in `m_cache`, callers hold some of them in `m_inUse`, and session state such as the search path from `openOnServer` goes through plain `run()`. Nothing records that state. Once the server goes away, each call fails, and a new connection would lack the settings, the server-side prepared names and the table locks. The connect code already resolves the address, checks TLS for remote hosts and waits with a timeout. A second connection must pass the same checks, so I want those pieces reusable by a `reconnect()` and a `checkTls()`.

Blindly retrying any failed call is wrong inside a transaction. The server's loss drops the writer lock, so what the transaction read is no longer guarded. So I track `m_inTransaction` and only reconnect outside one. Inside one, the call fails and the caller rolls back.

All sending goes through one `send()`. It reconnects first when `m_lost` is set, or once when the call itself finds the link lost. `m_reconnecting` stops the restore work from recursing. `run()` must not replay transaction control, so session settings get their own `setSession()`. It keeps them by name, in order, so setting the search path again replaces it in place. `openOnServer` has to switch to it. Held locks go in a multiset of key and exclusive flag, because the same lock can be taken twice, and they are taken again on the new connection. Prepared statements carry the session number they were prepared on, so a cached or in-use statement is prepared again lazily when `m_session` has moved on.

A test should restart or kill the server between statements. It should then check that the next query works, that unqualified names still resolve, that a cached statement runs, and that a lost transaction fails but the link works after rollback.